The recent-projects list keeps folders that have since been deleted or moved, and nothing prunes them. It also cannot tell whether two paths name the same folder. A trailing slash, a symlink, or "." and ".." can make one project look like two. We want gone folders cleared out and folder identity judged by the real location.

Right now RecentProjects has only noteOpened and forget. forget drops exact string matches via removeAll and writes the list back through setRecent only when something was removed. Nothing checks whether a stored folder still exists on disk. Nothing compares paths beyond raw string equality. So a deleted project lingers, and "/a/b" and "/a/b/" count as different folders. I'll add a forgetGone that filters the recent list with a static exists check (QFileInfo::isDir, so a plain file at that path counts as gone). It saves only when the count dropped and returns how many went, so the caller can say so.

For identity, sameFolder compares canonicalFilePath when both sides resolve. That handles links, trailing slashes and dot segments. Canonical paths are empty for missing paths, so in that case it falls back to cleaned absolute paths. I'm choosing this fallback over plain string comparison so that missing folders still match sensibly. Tests should pin down a symlink against its target, a trailing slash, a missing folder on one or both sides, and forgetGone's return count with no rewrite when nothing is gone.